The calibration dialog test sleeps for a fixed 1.6 seconds after opening calibration and then checks the ring timer ticks it recorded. Under Wine on a loaded machine, fewer ticks can arrive in that time and the test fails without a real bug. The wait should end once enough ticks have arrived, and it should allow much longer when the machine is slow, so the test stops being flaky.

At present the helper thread subclasses the target window with CountRingTicks, which pushes GetTickCount() into ringTicks on every WM_TIMER with id 1. The thread then sends IDC_CALIBRATION, sleeps 1600 ms, and posts IDC_EXIT. The fixed sleep assumes the timer delivers enough ticks in that time. On a slow host it may not, and then the later checks on ringTicks fail. The other tests around this one are also moving from fixed sleeps to polling with generous deadlines, so this test should follow the same approach.

I want to poll in 10 ms steps until at least 8 ticks have arrived, with a cap of 3000 iterations. That gives about 30 seconds of sleeping, roughly in line with the 30000 ms deadlines used elsewhere. The waiting thread must not read the vector directly, because the window thread pushes to it at the same moment. So I keep a separate std::atomic<int> count and increment it next to the push, and the wait reads only that count. I should probably confirm that the later assertions need no more than 8 ticks. If the cap runs out, the wait ends anyway and the existing assertions report the shortfall.